Exporting the point values from the points tree opens a QFileDialog directly, and that dialog blocks. Tests that walk through the main window by clicking and typing cannot answer it. The export should ask for its save path through the application's shared file-dialog route, so a test can supply the path.

Right now ExportPointValues builds a QFileDialog itself. It sets AcceptSave, starts in the current directory, uses the "Pliki *.txt (*.txt)" filter and the "txt" default suffix, and then takes the first selected file from exec(). Because it is a local modal dialog, nothing outside can step in. A test that drives the main window through SetFileDialogResponder would hang here or never get the path it wants. The project already has app/ui/file_dialogs.h with ChooseFile and a request that carries the kind, directory, title, filter and suffix. Other callers go through it, and the new main-window walk-through test installs a responder that returns a temporary path.

I'll replace the hand-built dialog with a single ChooseFile call. It will pass FileDialogKind::Save, QDir::currentPath(), an empty title, the same filter and the "txt" suffix. The existing isEmpty check already covers a cancelled dialog, so the separate Accepted test goes away. The QFileDialog include can be dropped. A test should set a responder, trigger the export and check that the file is written to the returned path.